The version line on the About screen does not sit well inside the clear band the About picture reserves for it. It looks crowded and slightly too heavy. It should be re-fitted so the text sits comfortably and reads cleanly against the artwork.

Right now versionBox() returns a band starting at y 252 that is 36 high and 350 wide. Draw() renders versionText() in bold at pixel size 15 in a near-white colour (0xe6, 0xec, 0xf5). The text is inset 8 from the box top, and the height is cut by the same 8. The result is probably a line that crowds the edges of the picture's clear band. Its colour may also stand out more than it should.

I'll make the band a bit taller, from 250 to 290, and drop the font to 14 px with a slightly softer tint. I'll push the top inset to 11, and subtract the same 11 from the height so the box bottom stays aligned. I'm keeping the geometry in versionBox() so any other users of it stay in step. Whether anything else reads it still needs a look. The width, alignment flag 2 and alpha handling stay the same. A check should confirm that the text rect stays inside the box, and that the band still matches the picture's clear area.